Several of the two-device tests decide which worker does what first by making one device's matrix products slow by a fixed number of milliseconds. That only usually works: on a loaded machine the slow device can still win or lose the race, so the tests can fail or pass without checking what they claim. I want these multi-device scenarios (one device failing while another runs, the first worker being examined first, failing promptly while another worker is stuck) to happen in an exact order every run. That makes the tests deterministic and lets them assert more precisely.

Today the simulated cuBLAS DGEMM reads two per-device settings under the state lock, a delay in milliseconds and a hang flag. After the product is counted, it either blocks forever on a condition variable or sleeps for the delay. The tests use `simSetDgemmDelay(0, 400)` and `simSetDgemmDelay(0, 1000)` and hope that device 1's failure lands inside that window. `FailsPromptlyWhileAnotherWorkerIsStuck` has no ordering at all. Device 0's injected synchronize fault can fire before device 1 has even entered its hanging product, so the "while stuck" part is not guaranteed. Fixed sleeps bet on scheduling. A longer delay only makes losing the bet less likely, and it slows the suite.

I want each DGEMM to be able to wait on a real condition. So I'll replace the delay and the hang flag with a per-device `std::function<void()>` hook that runs at the very start of every DGEMM, before the fault check and before the product is counted. Next to it goes a `dgemmsEntered` counter that is bumped when the call begins, failing calls included. That way one worker can wait until another is inside its product even when that product is about to fail. The hook has to be copied under `state.lock` and called after the lock is released. Otherwise a hook that polls `simCounts` would deadlock, and other devices' calls would stall behind it. `simHangDgemm` becomes a hook that blocks forever, so one mechanism covers both cases. I considered adding dedicated condition variables or barriers to the simulator. A generic hook is smaller, though, and lets each test state its own ordering rule.

In the tests, a small `awaitCondition` polls a predicate every millisecond. If the condition never holds, the child's time limit ends the run, so a broken ordering shows up as a timeout rather than a silent pass. The conditions read either the simulator's counters or the program's shared `failedDevice` against `NO_FAILED_DEVICE`. That is probably the atomic the workers use to record the first failure, and I still need to confirm it is reachable from the test and remains the field the program writes. For `OneWrongElementFailsTheRunAndStopsTheOtherDevice`, device 0's first product waits for device 1 to fail. That lets me tighten the check from "device 0 did not complete" to "device 0 printed exactly `Device 0: i = 128`". For `TheFirstWorkerIsExaminedFirst`, device 1 waits until device 0 has entered its product and then fails. Device 0 then waits for `failedDevice == 1` and finishes with its wrong element, so device 1 has definitely stored its ordinal first. For the stuck test, device 0 waits until device 1 has entered its hanging product.

Other things must follow. The `SimDevice` aggregate initialiser in `simAddDevice` changes shape. `SimDeviceCounts` gains the new field. The cuBLAS shim drops its chrono, thread and condition_variable includes. `simReset` probably needs a look to make sure hooks do not leak between tests.

The tests should pin down the forced orders. Device 0 stops after its first product once device 1 fails. The first worker is examined first even when the other device recorded its failure earlier. A failure is reported promptly while another worker is provably stuck.